The cash book name from NamedBook() should show its period as a plain day-month-year hours:minutes text, e.g. "kasboek 3 van deze kassa, 01-02-2024 08:00 t/m 01-02-2024 17:30". It goes through an extra formatting helper with Delphi-style patterns. The output should stay the same, built directly from the dates.

NamedBook builds its period string by calling TGridFormat::FormatDateTime twice, on book.From and book.To, with the pattern "dd-mm-yyyy hh:nn". That is Delphi notation, where "mm" means month and "nn" means minutes. If the helper ever passes such a pattern straight to Qt, "mm" reads as minutes and "nn" is probably not a placeholder at all. Either way this is a detour through a grid formatting class just to name a book. The fields appear to be QDateTime values, so I can call toString directly with the Qt pattern "dd-MM-yyyy HH:mm". That gives zero-padded day and month, a four-digit year, and a 24-hour clock. I keep the pattern in one local so both ends of the range stay in step.

The rest of the message stays as it is: the " t/m " separator, the id, and the fallback to "deze kassa" when book.Till is empty. One edge case is a null or invalid QDateTime. toString probably returns an empty string there, and what the helper did for that case still needs a look. Next I should check whether TGridFormat::FormatDateTime has other callers; if not, it can go. A test should build a book with known From and To times, one of them in the afternoon, and check the exact string. That pins down both the 24-hour clock and that month and minutes are not swapped.